The sky chart places the Sun using a sidereal time of its own, and that value differs slightly from the mean sidereal time of the instant that the rest of the project is moving to. As a result, the Sun's azimuth and altitude on the chart are a few hundredths of a degree away from the horizon place that ephem gives for the same instant. The chart should use the one shared local mean sidereal time, so that its horizon places agree with the reports and with the reference. The tests should pin the corrected Sun positions.

The Sun test renders Chemnitz on 2026-12-07 at 21:30 CET and on 2026-12-17 at 14:00 CET. It checks the Sun's J2000 right ascension and declination, and then its azimuth and altitude. The comment says those horizon values come from ephem "with the chart's own sidereal time", which means the reference numbers were made to match a private sidereal computation rather than the true mean sidereal time of the instant. Elsewhere the project is folding several sidereal helpers into one. LocalSiderealTime(lon, ut, jd) and ReportSiderealTime are giving way to LocalMeanSiderealHours, which takes an Instant and an east longitude and returns a value in [0, 24). A NaN instant gives 0. ReportMidnightJD is becoming LocalMidnightJD.

Once the chart draws from that shared function, the right ascension and declination stay as they are, because they do not depend on sidereal time. The hour angle changes, though, so azimuth and altitude move. I recompute the reference with ephem using the instant's mean sidereal time. The first case comes out at azimuth 120.433° and altitude -49.730°. For the noon case I also record the Sun's equatorial place, 17.6530 h and -23.3493°, so the comment shows where the horizon figures come from: azimuth 27.223° and altitude 11.460°. The shifts are about 0.04 to 0.05° in azimuth and 0.01 to 0.02° in altitude. The azimuth shifts and the first altitude shift are at or above the 0.02 tolerances, so the old numbers cannot simply stay. Widening the tolerance would hide the very difference this change is meant to remove, so I update the values instead.

The pixel check has to follow the new azimuth, since x is computed from it through PixelsPerDegree and CenterX. The on-screen altitude check keeps its looser 0.15 tolerance but compares against 11.460. The remaining assertions stay unchanged: the body is found as "Sun", lands within one pixel, and is not drawn black.

Other code needs attention too. Callers of the removed sidereal and midnight helpers, along with tests of the terminator day-of-year and equation-of-time functions, probably need to follow the consolidation. That work is separate from this test. Here the test should pin the chart's Sun to the mean-sidereal horizon place at both instants, one below the horizon and one above it, so that any drift back to a private sidereal time fails.